A long artist or track caption on the main window runs across the track picture instead of fitting into the space between the two pictures. The caption should be cut short to fit, with the full text still available. The visible player should also stay current whenever the players are switched.

Right now ShowPlayInfo writes lblArtistCaption straight into lblArtist. For the track label it calls setText and then Form_Resize only when the text differs. Form_Resize then sizes each label from sizeHint, so the width always follows the full caption and nothing limits it to the room between the pictures. I want Form_Resize to be the only place that writes both labels. It will size them, elide the text to fit, put the full caption in the tooltip, and record the caption in a "caption" property. ShowPlayInfo then only has to compare each label's stored caption with its wanted caption, and call Form_Resize if either one differs. That catches an artist change, which today never triggers a relayout.

ApplyMenuState also writes the labels directly, so it needs the same treatment. ShowPlayers now works on PlayerControl widgets instead of plain frames. When it shows or hides each player, it should also call refresh so the controls match the current player. A test should check that a long caption ends up elided with a tooltip, and that changing only the artist relays out the window.